The special-form primitives for conditionals and non-local exits (IF, COND, CASE, AND, OR, WHEN, UNLESS, CATCH, THROW, ERRSET, UNWIND-PROTECT) are exported functions. The evaluator recognises some of them by comparing function addresses. That ties the tail-evaluation code to those exact symbols, and every handler becomes part of the global interface. Each source file should own its primitives and state each one's name, numeric index and kind flags next to the code. The evaluator should recognise IF, WHEN, UNLESS, GO, RETURN and PROGN by a stable index rather than by handler address. Behaviour and numbering must stay the same.

Today every handler in this file, such as primIf, primCond and primErrset, is an external function. The tail-position loop in the evaluator decides whether a form is an IF, WHEN, UNLESS, GO, RETURN or PROGN through isFsubr(form, handler). That function looks up the symbol's function object, checks that it is an FSUBR, and compares fn->handler against the address of primIf and the others. To make this work, the handlers are declared in a shared handlers header and kept with external linkage. This file is coupled to the evaluator through that address check and also through calls such as evalForm, throwTo and takeExitValue.

I want each file to list its own primitives in a local table of rows. Each row holds the index, the Lisp name, the kind flags and the handler, and a registration object hands the table over. The handlers can then be static. The evaluator switches to comparing fn->index against named indices such as PRIM_IF, PRIM_WHEN and PRIM_UNLESS, which it gets from the primitives header. Only the primitives the evaluator must recognise need named constants. COND (118), CASE (119), AND (120), OR (121), CATCH (136), THROW (137), ERRSET (144) and UNWIND-PROTECT (228) can keep plain numbers in the table. I could instead keep exporting the handlers and only add the table. But that would leave two ways to identify a primitive, and the address check would still force external linkage.

The kind flags must carry over exactly. Most of these forms are FSUBR with multiple values. THROW and ERRSET are plain FSUBR without the multiple-value flag, and I need to confirm that matches how they are registered today. The indices must also match the existing numbering, because the objects built from them probably depend on it. The sibling files for blocks, iteration, FLET and LABELS, PROG1 and PSETQ, and the multiple-value forms get the same treatment. Each of them defines its own table and registration object in the same namespace. A const object at namespace scope has internal linkage, so those identical names do not collide at link time.

The registration object is built during static initialisation, so its constructor should only record the rows. It must not touch symbols or the heap before they exist, and I still need to check how the primitives header installs the rows. Duplicate indices across files would cause silent trouble, so the installer should catch them. The conditionalBody helper stays in its anonymous namespace, unchanged. Including the primitives header here is required for the row type and the index constants.

Tests should confirm several things. IF, WHEN and UNLESS inside a TAGBODY or LOOP body still go through the tail path; for example, a GO inside a WHEN branch still resumes at the right tag. RETURN in tail position still exits the block. Every form in this file still resolves by name and produces the same values and multiple values as before. THROW and ERRSET still behave as forms that are not multiple-value.